Some source files break from the project's formatting style. Single-line function bodies sit on one line, while some short conditions and ternaries are wrapped even though they fit the line limit. Trailing comments are misaligned. The code should match the configured formatter output so that later real changes produce clean, reviewable diffs.

This is purely a formatting pass, and behaviour must not change. In this file, RootOf has its body on the same line as its signature. The style puts function bodies on their own lines, so I expand it into a braced block that still returns shape.Model->Root() or nullptr. In SummarizeShape, the check on l->GEW() == &shape, DischargePoint or Connector is split across two lines. It fits within the column limit, so I join it onto one line. The logic and the accumulation of SumAEM3 and SumAuM3 stay the same.

The same rules apply to the sibling files. One-line accessors such as Name, Follower, ExportHeader, SetParent and ClearKUE get expanded. The SettlementArea ternary gets joined onto one line. The trailing comments on the kind predicates get re-aligned. I would rather run the formatter over these files than edit by hand, and then diff for whitespace-only changes. No new tests are needed; the existing suite should pass unchanged.